Each benchmark program keeps its own private helper for timing a run five times and taking the median. Some helpers take a callable and some take a vector, and the names differ from file to file. Four copies of the same few lines can drift apart and make the reported figures hard to compare. The benchmarks should share one definition of "median of five runs in milliseconds", so that every printed figure means the same thing.

In this search benchmark an anonymous-namespace template, medianMs, runs a callable five times with a QElapsedTimer. It converts nsecsElapsed to milliseconds, sorts the times and returns the element at size/2. It times the rare query, the common query and the bare LIKE floor. The other benchmarks each carry a copy of their own. One has timeMs built on a median over a vector. Another has only median(vector) and writes its timing loops out by hand. The upgrade one takes medians of vectors it fills itself, because each run needs a fresh copy of the bank. So the shared header, Timing.h, needs two entry points. bench::MedianOfFiveMs takes a callable, and bench::MedianMs takes a vector that is already filled. A single callable form would not cover the upgrade runs, which are median of three, or the chart loop, which checks a result between runs.

For this file the switch is mechanical. I drop the local template and call bench::MedianOfFiveMs with the same lambdas. The capture lists and the hit counting stay as they are. The algorithm include may no longer be needed here, but it does no harm. The shared helper has to keep the element at size/2 for odd counts and the nanosecond-to-millisecond conversion, or the printed numbers would shift. A small test should check that MedianMs returns the middle value of an unsorted odd-sized vector, and that MedianOfFiveMs calls its callable exactly five times.